When NAME.fcf holds reflections that lie beyond sin θ = 1 for the wavelength and cell in NAME.res, the run goes on and solves the fit anyway. It should stop before solving and say plainly that the reflection file does not belong to the crystal data.

Today bldnml takes only the fcf file name. It reads every reflection through NormalEquationsBuilder and returns the rejections, and then chlsky solves the fit. A reflection whose indices put it past sin θ = 1 cannot exist at that wavelength and cell, so it almost certainly means the .fcf and .res were mixed up. Nothing stops that before the fit is solved. The builder can report a BeyondSinThetaOne record, and I want that turned into a stop once the whole list has been read. Stopping then, and not at the first such reflection, lets the message count them all. I add beyond_sin_theta_one_message to this warnings header, next to unphysical_scale_message, and it follows the same rule: an empty string when there is nothing to report.

The message needs both file names so it can say which files disagree. That is why bldnml now takes input::FileNames and not a bare string, and why the header pulls in model/normal_equations.hpp. Both reading paths, the parallel one for three or more terms and the streamed one, must check before they return, or one of them lets bad lists through. The caller in run_steps passes r.names. A test should feed an fcf with a reflection too far out and expect the run to stop before the fit, with a message that names both files. It should also check that a list with no such reflection gives an empty message.